When kestrune's standard output goes to a reader that stops early, as in `kestrune --list big.pak | head`, the failed write should still end the run with exit status 1. It should not print a complaint about the write on standard error, because the user chose to stop reading. A genuine write failure such as a full device must still be reported as it is today.

The current test for lost standard output covers only one case. It sends stdout to /dev/full for `--list` on a one-entry package and for `--help`, and expects exit code 1 with "Failed to write to standard output: No space left on device". There is no check for a pipe whose reader has gone. That is the everyday case, and the program probably reports it today the same way, with a broken-pipe message, or is killed by the signal. I want to tell the two apart: a full device is reported, while a closed pipe gives a silent exit 1. It should not be exit 0, because the output really was lost. For exit 1 to show up at all, the process must get EPIPE rather than die on SIGPIPE. I still need to check how the program handles that signal and where the write error is turned into text.

The test helper needs a way to run the child with a stdout pipe that nobody reads, probably a `closedStdout` flag on `Testing::ProcessOptions`. I will check that it exists or add it. In the test I will build a package of 2000 entries, enough that the listing holds more than a pipe buffer, so the write fails even if the read end is not closed before the child starts writing. I will turn the loop into a table of arguments, options and expected stderr. That pins both `--list` and `--help` to exit code 1 in each setting, with the full message for /dev/full and empty stderr for the closed pipe. The trace names the setting so a failure shows which case broke.